When the favorites are exported to the browser's shortcut folder and some shortcut files cannot be written, for example because the disk is full, the export still reports success. The user should be told which links were not saved and how many, and the export should count as failed.

Right now WriteFavoritesFolder walks every node below the top, builds the .url path for each link, and calls WriteShortcutFile. It only counts the files that succeed and hands that count back. A failed write simply doesn't get counted, so the caller never learns which links were lost. Tfrm_Export::WriteBrowser also throws the count away and returns true no matter how many files were written. Comparing the count with the number of links would show that something failed, but not which link. So I'm adding an optional QStringList pointer that collects the title of every link whose file could not be written. It defaults to nullptr in the header, so existing callers keep compiling and behave as before. The return value still means the number written.

WriteBrowser will pass the list. If it comes back non-empty, it shows a notice built from the ShortcutsNotWritten caption with the total count, then the first five titles joined together, with an ellipsis when there are more than five. It then returns false. The test needs to pin down two things under a small file-size limit: the list comes back non-empty, so the export reports failure, and the shortcut file the user already had stays byte for byte the same.